Some classes keep trailing-underscore member names such as stream_, window_ and at_. Other parts of the codebase use the F-prefixed style for members and a T prefix for types. Bring TStartCodeReader and its sibling classes in line with that convention so that readers see one consistent style. Behaviour must stay exactly as it is.

TStartCodeReader holds the stream reference, a byte window, the window's start offset, a scan cursor and an end flag. All of them are named with a trailing underscore. The convention is an F prefix: FStream, FWindow, FWindowStart, FAt, FAtEnd. The header's inline End() reads the window fields, so it gets renamed along with the declarations. The constructor initialiser list, Refill and Next in the implementation also refer to these members and must be updated in step, or the build breaks. The same sweep covers the unit walker, where EMode becomes TMode because enums count as types, the ffmpeg decoder and TCutPositions. TCutPositions also looks like it has includes it no longer needs, which I still need to confirm.

This is a pure rename. Refill still keeps the last three bytes so a split prefix can be completed, and Next still searches with memchr over the window. No test should change, and the existing start-code and decode tests only need to pass as they are.